Gauges built as Windows modules keep their bitmaps inside the module, as bitmap resources. Today the host only looks for gauge bitmaps in the resource folder, so a Windows gauge shows nothing unless someone first extracts every picture into that folder by hand. The host should read a Windows gauge's bitmaps straight from the module, the same way the module's code is already loaded. When a bitmap is missing, or the module's resource data is damaged, loading should fail with one clear line. Native plug-ins should keep reading from the resource folder as before.

Right now `PeImage` only records where the resource directory is and how big it is, through `ResourceDirectory()` and `ResourceSize()`, and nothing walks that directory. `Host::Image` takes a module name and a number and always builds a path into the resource folder. So a `.gau` whose pictures live in its own RT_BITMAP resources has no way to supply them. I'll replace those two accessors with `Bitmap(number)` on `PeImage`. It walks the three levels (type 2, then the number, then language 0x409) through a small `ResourceEntry` helper. That helper counts named and numbered entries together and strips the high "subdirectory" bit from the offset. When the chain ends at a data record, `Bitmap` returns the bytes.

A bitmap resource is a BMP file without its 14-byte file header. I could teach `ParseBmp` to accept a bare header, but putting the file header back in front keeps one parser and one format. Only the pixel offset needs working out. It is 14 plus the info header's size plus the palette, and the palette holds the stated colour count. When that count is zero, it holds `1 << bits` colours for depths up to 8 bits. I match only US English rather than taking whatever language comes first. That is simpler to state in the error message, though a module built with another language will read as missing.

The host side then asks the module first. `ModuleFile` gains a virtual `Bitmap` that returns an optional. `SharedLibrary` returns none, so native plug-ins fall back to the resource folder. `WindowsModule` forwards to `PeImage` and turns `PeError` into `PluginError`. `Host::Image` now takes the `Gauge`, reaching the file through `PluginFile().File()`. It caches under the plug-in path plus `#number` so these entries can't collide with folder paths.

For edge cases: a module with no resource directory at all, with `resources_` at zero, must report the bitmap as missing rather than read offset zero. Every directory read goes through `Word` with a "resource directory" label, so a broken chain gives a line about that. The data record must lie inside the image and be at least 40 bytes, enough for the info header, or the error says the bitmap points outside the image. The "resources point outside the image" message belongs to whatever checks the data directory when the image is read. I still need to look at whether that check already words it that way.

In this test file, `TinyDll` gets a resource directory at 0x1300 of 0xB4 bytes. It holds three one-entry directories 0x18 apart, a data record at 0x1348 pointing to 0x1380 with 52 bytes, and a 1×1 8-bit picture with two palette colours. Colour 1 is set and the single pixel selects it. The new test runs `Bitmap(0x1000)` through `ParseBmp` and expects a 1×1 image whose pixel is red 0xFF, green 0x80, blue 0x40. That pins the byte order, the palette size taken from "colours used", and the pixel offset, since any mistake there reads colour 0 or garbage. The test also checks that number 0x1001 and number 2 both throw "is not among its resources". Number 2 is the type id, so it catches a walk that accidentally matches at the wrong level.

Finally, the broken-module table gets a case that moves the resource directory to 0x1F00 with size 0x200, past the section, and expects "resources point outside the image". That keeps the one-line refusal consistent with the other directories.